When "Tout supprimer" or "Vider" runs while the record of the letters' fate cannot take the deletion, the letters quietly leave the list and the act only waits in memory. This happens when the settings folder is read-only, or when another program holds the record and "Arrêter" is pressed. The act should instead be refused and told in one box that names the settings folder, and the letters should stay listed as they were. Otherwise the user believes letters are gone when nothing durable happened.

In this test file the main window is covered for "Tout supprimer" with immutable files. That case is `toutSupprimerRefuse`, where the box names it. Nothing covers the record itself refusing the write. The record is probably SQLite-backed, and it now carries the SQLite result code among a failure's parameters, readable through `codeSqlite`. So the window can presumably tell a read-only or locked record apart and refuse the act outright instead of dropping rows. I add a data-driven slot pair, `toutSupprimerRegistreRefuse_data` and `toutSupprimerRegistreRefuse`, with a row for each route ("Tout supprimer", "Vider") and each failure. The two failures are a read-only settings folder and a record lock held with "Arrêter" pressed.

For this I need the helpers `ArretEchange`, `DossierLectureSeule` and `VerrouRegistre`, plus `exchange/RegistreDepots.h` to query the record. The test should pin down several things. Both rows stay listed. There are exactly two boxes: the confirmation, then one titled "Suppression impossible". That box names the cause and the native settings path, says "restent listés", and does not claim "Aucun programme ne listera". No letter reads as set aside in the record. The stop is actually requested in the lock case. A truly read-only folder needs root, so that row skips otherwise. Before making it read-only I close the record so no connection stays open on it.